In the errors review window, a "Tipo de Documento" row behaves like every other row. "Editar" asks for a code. The user types one, and only after pressing "Aceptar" does an error box say that a document type's code is entered in Configuracion, Documentos. By then the typed code has been thrown away.

The row itself should say, both on screen and to a screen reader, where that code is set. "Editar" on such a row should repeat that message instead of asking for a code. Pressing "Aceptar" should then raise no error, and the document should keep its pending error.

Today the tests for this dialog drive a document type row like any other. They call escribo_codigos on it with "TD" or "TB", press Aceptar, and expect three things: no IMPR0005 row with that cod_ext, the document still listed with its error and unchecked, and a final error box reading "el codigo de un tipo de documento se ingresa en Configuracion, Documentos". So the dialog probably offers the input box for every row regardless of its kind, and it rejects the document type only at acceptance time. The user learns about the restriction too late, after doing work that is discarded, and through an error that reads like a failure rather than guidance.

I want the guidance where the user actually is, which is on the row and at the moment they choose "Editar". The code column of a document type row gets a tooltip with one fixed sentence: the code is not entered here, it is entered in Configuracion, Documentos, Modificar. Naming "Modificar" matters because that is the action in the documents window that opens the editor. A tooltip alone does not help keyboard or screen reader users, so the same sentence must reach the accessible table as that cell's description. I will check that Qt's item view accessibility actually exposes the tooltip as the cell's Description. If it does not, I have to set the description explicitly. Either way, the test queries the QAccessibleTableInterface for cell (row, 2) and compares its Description text, so whatever I do is pinned.

For "Editar" I considered disabling the action or hiding the row. Disabling is invisible to anyone who does not hover, and it gives no reason. Hiding would drop a real error the user needs to see. So Editar1Click stays available on that row, shows an information box with the same sentence, and does not open the input box. Because nothing is collected, the acceptance-time error disappears along with it, and that path can go.

Edge cases follow from this. With no current row, Editar still asks nothing. I make the test clear the current item explicitly, because row lookup may move toward a current-row helper, as formDocumentos now does with fila_actual. A list with one row might otherwise have a current item by default. On a document type row, the input count must not change, the code cell must stay empty, and Aceptar must produce no error box at all. The document keeps its error and stays unchecked, and the blank-code case, TIPO BLANCO, behaves the same way.

On the test side, a helper no_toma_codigo(ventana, fila) gathers the whole check: the row label, the tooltip, the accessible description, the unchanged input count after Editar, the last information text, and the empty cell. Both document type tests use it in place of typing a code. I also route caption checks for the menu action and the Aceptar and Cancelar buttons through leyenda, as the main window tests now do. Captions probably carry accelerator markers that a raw text() comparison would trip on.

The sentence must match in three places: the tooltip, the accessible description, and the information box. So the test compares all three against one shared constant, and any drift between them shows up as a failure.